The case-insensitive comparison and "*" matching live in the shared text helpers, but the platform code cannot use them, so the registry emulation keeps its own copy of the case folding. These copies can drift apart, and then names would compare differently in different layers. CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and MatchWildcard should have one definition that both layers use, with existing callers unchanged.

Right now the common text helpers define Fold, CompareNoCase, EqualsNoCase, StartsWithNoCase, ToLowerAscii and MatchWildcard, which is an iterative glob with one backtrack point. The registry code in the platform layer has its own Fold and SameName for key paths, value names and the hive root check. Its folding is the same a-z to A-Z, but it only tests equality. The copy probably exists because platform code should not reach up into common. So I am moving the definitions down into a platform text header under the same names. The common header includes that header, so every current caller still compiles. Making platform depend on common would reverse the layering, and keeping the duplicate is the drift I want to remove. The registry then calls EqualsNoCase everywhere it used SameName.

SegmentAt only served FindTextNoCase, which can call EqualsNoCase on a substring instead. While I am in MatchHeaderLine, I am putting the CR/LF trimming into a small helper. The ordering must keep folding to upper case, because that puts '_' above '['. The CompareNoCase and MatchWildcard tests move with the code. They should still pin that order, that a prefix sorts first, that bytes compare unsigned, that a subject is never a pattern, the empty-pattern cases, and "**". Other platform files may hold further copies and still need a look.